The save benchmark, "a save with the index vs the same save without the index's write", does not measure the save users actually make. It opens the database raw, runs a hand-written UPDATE and calls the full-text index writer directly inside BEGIN IMMEDIATE/COMMIT. That skips the history entry and the synchronous setting the real "Kaydet" uses, and it writes only the changed field. Its numbers therefore say little about what the index costs a real save. I want the benchmark to save through the record set, the way the application does, and to compare that save with and without the index's rows.

Today `save` opens a raw sqlite3 handle with `openRaw()` and prepares a SELECT of the nine text fields and an UPDATE of `Faydalari`. It builds a `FullTextIndex::Writer` on the plants table. Each round it reads a plant's texts with timing paused, rewrites the memo, and inside BEGIN IMMEDIATE/COMMIT runs the UPDATE and, with the index, `index.write(id, texts, {4})`. The WAL hook counts pages per save. This is a model of a save, not a save. It leaves out whatever the record set does around a post: the history entry, synchronous=FULL, the derived keys. So the ratio it reports can drift from what a user feels when pressing "Kaydet".

The honest measurement is to go through the same path the application uses. That means a `Connection` opened on the catalogue, a `RecordSet` over `SELECT * FROM Bitkiler`, `moveTo` the plant, then `edit`, `setValue("Faydalari", …)`, `post`. The record set's post presumably reaches `DerivedKeys::writeChanged`, which writes name keys only when a name field changed and the index rows only for the changed texts. A memo change should therefore touch no name keys and one index row, as the old hand-written version assumed. I'm inferring that path from DerivedKeys, and I still need to check it against RecordSet.

That leaves the "without the index" side. There is no way to ask the record set to skip the full-text write, and I don't want a second code path in the benchmark. So I'm adding a process-wide switch, `DerivedKeys::setFullTextWrites`, backed by an atomic bool that `writeFullText` checks next to its existing null-handle check. The benchmark turns it off for the baseline and must turn it back on at the end, so later benchmarks in the same run are not silently index-free. An environment variable or a constructor flag on RecordSet would also work. But the switch belongs to DerivedKeys, which is "the one place that knows the full-text index is SQLite's", and a static setter keeps RecordSet untouched. I'm leaving `KELVORA_BENCH_CACHE_KB` working by applying the pragma to `connection.handle()`.

Going through the real save shows costs the shortcut hid, and those belong to the same change. `writeChanged` used to rewrite every name key whenever any name changed. Now it upserts only the changed name columns, so untouched keys do not rewrite their index entries or fire count triggers. The full-text `Writer` gains a constructor taking a `Backend`, so a save can reuse its kept statements instead of compiling three each time. And `rebuild` now ends with `optimize`. Without it, the segments the bulk build leaves half merged get merged piecemeal by the first thousands of saves, which inflates page counts well beyond a save's own pages and would distort exactly this benchmark.

There are a few edge cases. `moveTo(int(id))` assumes record positions line up with the ids the stepping formula produces, from 1 to `plantCount()`, and I should confirm whether moveTo is positional or by id. The move and the memo construction stay outside timed work through PauseTiming. The WAL hook has to be detached before the connection goes away, so I clear it explicitly. And the switch must be reset even for the with-index run, which is harmless.

A test should pin down several things. With the switch off, a post leaves the FTS tables unchanged. With it on, a memo edit rewrites only that memo's row. A name edit updates only its own key column and fires only its own count trigger. After `rebuild`, each FTS table holds one merged segment. The benchmark's pages counter with the index should then settle close to the baseline's plus one row.